When the user chooses "cacher" from the play-list, both the play-list and the player window are hidden. On a desktop with no notification area, there is then no tray icon to bring the player back, so it is unreachable. In that case the player should be minimised to the task bar instead.

Right now FListe::Cacher_Click hides itself and then calls hide() on the player window. It never checks whether a tray icon exists to restore the player. That is fine on desktops with a notification area. Offscreen, and on desktops without one, the player disappears with nothing to bring it back. So the fix is to branch on whether the context reports a notification area. If it does, hide the player as now. If it does not, call showMinimized() so the player stays on the task bar. The play-list is hidden in both cases, because the player's button can reopen it.

The test context says there is no notification area by default, as offscreen. The existing "hides both windows" test in this file therefore has to turn the area on first. The same applies to any test elsewhere that presses the player's hide button and expects both windows gone, such as the BTN3 check in the FInterface tests. The new test should pin down the fallback. With no area, the play-list becomes hidden, while the player stays visible and reports isMinimized().